Copying files onto a simulated device's volume always fails today, because there is no writer behind the copy routine. Copying a host folder's entries, or a single file, into the root of the FAT volume the host currently sees should work, so that tests can check the copied files with their own readers.

Right now copyDirectory2Flash only logs that copying is unavailable and returns 0. The device class has eject and volume but no way to put files into its logical disk. I plan to resolve the target drive to a device through Hub::findDrive, dropping a trailing colon from the name, and then ask the device to copy the source in. A new copyIn on VirtualDevice runs the outside FAT tools against the active unit's volume. That is far less work than writing a FAT writer of my own. The unit's range on the logical disk has to come from somewhere, so I am adding servedUnits. It takes the unit table from the controller's RAM, then falls back to the table it booted from, and finally to a single unit covering the whole logical disk.

switchPartition should use the same answer. It should refuse a unit at or beyond RamLunTable::kSlots, or a slot with zero capacity, instead of accepting any unit from 0 to 3. usbGetFileSize should return -1 for a missing path, not 0, so that an empty file can be told apart from a missing one. The root label should be stored as given, not uppercased, so it matches the boot sector's label. Tests should cut the unit's image and check with mtools that the copied files and the label are right. They should also cover a source that is one file, not a folder, and a drive name that matches no device.